Computing piecewise-linear response spectra is slower than it needs to be. Each oscillator, meaning each damping and period pair, is stepped through the record on its own. Each step depends on the one before it, so the processor mostly waits on one dependency chain at a time. I want spectra over many periods to be computed faster. The peaks and means for every damping and period must stay exactly what they are now when each oscillator runs alone, including at periods that need resampling with substeps.

Right now piecewise_linear_spectra flattens damping × period into one index, and each worker thread pulls the next index. For each index it builds one Oscillator and calls PiecewiseLinearRun::outcome with substeps_per_sample(dt, periods[p]). Each oscillator's step chain is strictly serial. Two independent oscillators stepped side by side would let their chains overlap in the processor, and the resampled input would be built once for both. To get that, PiecewiseLinearRun::outcome becomes outcomes, which takes a span of one or two oscillators and returns one outcome per oscillator, each equal to what that oscillator gives alone. The lean pair steppers back it.

Oscillators can only share an input when they use the same substep count, because resampling depends on it. So I pair neighbouring periods within the same damping only when substeps_per_sample agrees for both. Otherwise the period runs alone, and so does an odd period at the end of the list. I build a list of work units before threads start, each holding a damping, a first period and a count of 1 or 2. share_out then hands out units instead of items. The substep count passed is the first period's, which is correct because the pair condition makes the two equal. Results go back to result.values and means at p and p+1 under the same damping.

Grouping in fixed pairs keeps it simple. Greedily gathering longer runs of equal k would need wider steppers that don't exist. The test's periods should include two adjacent periods with the same k (0.023 and 0.024 probably qualify) next to ones that run alone. Each of them must still match the Runge–Kutta reference.